A host's Clear of the area it repaints currently always goes through Cairo, even when the colour is fully clear or fully opaque and the clip is none or a whole-pixel rectangle. This happens every frame. It should write those pixels directly, give Cairo's exact bytes, and change nothing outside the clip.

Right now DoClear calls Begin, resets the matrix, sets the SOURCE operator and a colour, and lets Cairo paint. Clearing is about the most frequent call a host makes, so I want it to go through PixelPaths when that is possible. The check goes after Begin, so the clip and state are already set up. Even on the direct path I end with End. The reason is that later drawing should find the Cairo context the way Cairo's own clear leaves it, and some pictures depend on that state. I only take this path when there is no mask_ and pixels_ exists. If PixelPaths::Clear returns false, the code falls back to Cairo's clear.

Clear handles only alpha 0 or 255. Any other alpha would need Cairo's premultiplied rounding, which I don't want to copy. It relies on DirectPixels to reject fractional or shaped clips. It flushes the surface, fills the rows, then marks the rectangle dirty. A test should compare the result against Cairo's clear pixel by pixel for clear, odd-channel, opaque and half-alpha colours. It should also cover no clip, a whole-pixel rectangle, a fractional rectangle and an ellipse clip.